The tray's popover and bubbles are placed poorly, and they misbehave at quit. They can overflow a short screen or cover the panels, instead of sitting in the free area near the icon or the click. A resize leaves them where they were. On quit, bubble routing can still fire while Qt closes windows. Panels should fit the screen's free area, stay anchored when their size changes, and all close cleanly however the app quits.

Right now the controller has a single placeBubble() that puts the bubble under the tray icon. The popover is placed by other code. Nothing uses the panel's final size against the screen's free area. Nothing reacts when a shown panel changes size. I want one place(PopupPanel&, cursor) for both panels, working from the final size inside the available geometry. The cursor at the opening click, when there is one, gives the anchor, and placementRequest builds the PopoverPlacement::Request from it. placeAgain keeps that same anchor and applies the new size. Reusing one path is better than a second routine for the popover that would drift away from the bubble's logic. On a short screen the popover view can now be given a fit height. Its middle scroll area shrinks, but by the clamp it keeps at least 80 pixels, or the layout's maximum if that is smaller.

For quitting, the app can leave from the menu, from a signal, or because the session ends. prepareToQuit has to stop bubble routing before Qt closes the windows. Otherwise a window closing could reopen or re-route a bubble. It also closes the popover and every bubble for good. To notice resizes I install an event filter on the panels. The filter has to ignore events after the quit has started. Tests should pin down a few things: placement stays within the free area, a resize keeps the anchor, and after prepareToQuit no bubble reappears. Whoever connects prepareToQuit to the application's quit paths still needs a look.